Pan offsets live on the shared editor context, so every shape-drawing and fingerprint routine reads one global pan. That keeps shapes from being rendered at a different pan, for example for a second canvas or a preview. Drawing should take its pan from the view being drawn.

Today ShapeFingerprint mixes ctx.PanX and ctx.PanY into the cache hash. BuildShapePath, DrawShapeFx and the selection-outline helpers also add ctx.PanX and ctx.PanY to shape coordinates. Pan describes a viewport, not editor state, so any renderer that wants its own pan has to change the shared context. I'll pass a const CanvasView& alongside the context and read PanX/PanY from it. Where pan is the only thing a helper needs from the context, as in ShapeOrigin and DrawHandles, the context can be dropped entirely. The rest keep ctx because they still use things like CurrentShape.

The fingerprint must hash the view's pan in exactly the same way as before, so a pan change still invalidates cached shapes. Every caller has to pass the view through, including DrawShapeFxLayer down to DrawShapeFx, and AddSelectionOutline when it falls back to BuildShapePath. The other call sites still need a look. Tests should set a non-zero pan on the view, not on ctx, and check that paths and effect positions shift by that pan. A default-constructed view should give the unpanned coordinates.